The report-period dialog does not reliably close: "Выйти", Escape, and the frame's close button should each dismiss it. Right now it can stay on screen, which leaves users stuck in the report window. All three ways should simply close the dialog.

Today RepDataWindow overrides reject() so that it calls close(), and the "?CANCELBUTTON" handler also calls close(). RepDataWindow is probably a QDialog. If so, the base close handling routes through reject() itself: closeEvent calls reject() and ignores the event if the dialog is still visible afterwards. With the override, that reject() calls close() again while a close is already in progress. That inner call most likely does nothing, the dialog stays visible, and the close is cancelled. So the override meant to make Escape act like "Выйти" probably breaks Escape, the button and the frame close all at once.

I will drop the override and let the base reject() hide the dialog and set its result. "Выйти" will call reject() directly, so all three paths end in the same place. The reject() declaration in the header has to go too, and any other caller of it still needs a look. A test should open the dialog with Rep_data() for each way of closing it: the button, an Escape key press, and close() on window(). After processing events, it should find no RepDataWindow still shown.